Reply lines from the device can carry a line or paragraph separator (U+2028, U+2029) or a C1 control such as NEL or CSI. These pass into the console unchanged, and there they can break a line in two or make a fake key echo. Every reply should show as exactly one visible line, and it should look the same to a script that follows the lines.

Today shownText swaps C0 controls other than the tab, and DEL, for their control pictures. It swaps the direction controls for a dotted square U+2B1A. Everything else passes through. So "ok", then U+2028, then "=>Keykode: 42" lays out as two lines, and the second looks like a key echo. A Latin-1 byte 0x85 decodes to NEL, and a terminal acts on that, as it does on CSI. The separators have no control picture of their own, but U+2424, the symbol for newline, says what they are, so I use it for them. The C1 range U+0080 to U+009F has no pictures at all, so it gets the dotted square the way the direction controls do. I leave the C0 mapping of 0x2400 plus the code as it is.

The header comment on shownText has to describe the new cases. The tests should check several things: a separator in front of an echo, the paragraph separator, NEL and CSI in UTF-8, every C1 control, NEL arriving as a single Latin-1 byte, and U+00A0 and © left alone. The existing "binary" row now expects U+2B1A for 0x80. The script follower should get the same text the console shows.